When the program starts with standard output or standard error closed, things go wrong. A file opened later can take the closed descriptor number, and a diagnostic meant for standard error can end up written over the start of the old report that the writer holds. Writing to "-" with standard output closed fails as if the file were missing. It should fail with "Bad file descriptor", and no output file should ever receive diagnostics.

Today nothing guards descriptors 0–2. If one is closed at startup, the next `open` gets that number. The old report's writer can end up holding descriptor 2, so an out-of-memory line written to standard error lands inside that report. I want each program to call a new `out_hold_standard_descriptors()` first thing. It checks `fcntl(fd, F_GETFD)` on each of 0, 1 and 2. Where that fails with `EBADF`, it opens "/" with `O_PATH`, which takes the lowest free number: the closed one. If the result lands elsewhere, it closes it again. A path-only descriptor takes neither reads nor writes, so stray diagnostics simply fail. I prefer it to opening /dev/null because it also makes a later reopen of /dev/stdout fail instead of quietly succeeding.

That reopen now fails in `open_direct` with `EISDIR`, since the held descriptor is the root folder. When `descriptor` is set, I map that errno to `EBADF`, so "-" reports "cannot create: Bad file descriptor". The export `main` needs the call, and the header needs a declaration. Tests should pin down two things. First, a forked child with 2 closed leaves the old file byte-identical after the out-of-memory path and exits 1. Second, the CLI with `>&-` gives status 1 and exactly that message.